Moving a 3D voice computes its rolloff right away, and the next System::update() then computes every active 3D voice's rolloff again. A game that moves voices each frame and then updates therefore asks a custom rolloff callback twice per voice per frame. I want a voice already refreshed in the current frame's step skipped by update(), unless the listener, the 3D settings or the callback changed in between.

Right now Mixer::Update3D takes the lock and runs RefreshRolloff on every active voice. RefreshRolloff returns early for voices without kMode3D. For kMode3DCustomRolloff voices it calls m_RolloffCallback when one is set. Since moving a voice already refreshes it, each frame costs two callback calls. Plain caching does not work, because the mixer cannot tell whether something the callback reads has changed. So I am adding an explicit step. Begin3DStep bumps m_StepNumber and sets m_StepOpen. RefreshRolloff stamps voice.rolloffStep with the step number, or with 0 when no step is open. Update3D skips voices stamped in the open step and then closes the step.

SetListener, Set3DSettings and SetRolloffCallback each change what the rolloff depends on, so each of them must close the step. The system interface needs begin3DStep, and the caller takes on the promise that the callback's inputs stay put. A test should check several cases. Without a step, the callback is asked twice. A voice moved inside a step is asked only once. The update after that closes the step and asks again. Each of the three changes forces the voice to be asked again.